Every start of the program checks whether the shipped files in the program folder are up to date. Today that check reads the shipped list file, parses it in full, and then reads the same file a second time to compare it with the copy already in the folder. Usually the two are identical and nothing happens. The common case should cost as little as possible: one read of each file, with no parsing when nothing has changed.

At present, updateShippedFiles calls readShippedList on the shipped list. That reads the file and fully parses it: it splits the lines, checks for the "Talvaron " header and builds the file entries. Only after that does it compare the folder's record with the shipped list, calling readRegularFile on both paths. So on the usual start, where the two match and the function returns an empty update, the shipped list is read twice and parsed for nothing. I want to read the shipped list's bytes once, compare them with the record, and return early on a match. Only when they differ should I parse those same bytes.

To do that I split the parsing out of readShippedList into a helper in the anonymous namespace. It takes the optional bytes and returns the optional list. readShippedList then becomes a thin wrapper, so its callers keep the same behaviour. One edge case changes order. Before, an unreadable or malformed shipped list returned early before any comparison. Now the comparison comes first, and if both files are missing, both optionals are empty and compare equal, so the function returns {} as it did before. If the record matches a malformed list, the early return also gives {}. Tests should check three things: an identical record yields an empty update, a differing valid list still produces the update with its version, and an invalid list yields nothing.